Listing the slots that have a token present can retry forever. If the PKCS#11 module keeps answering CKR_BUFFER_TOO_SMALL with a larger count on every call, and that count stays within the buffer cap, the loop never ends. It should give up after a few tries and report the failure, so that a misbehaving module cannot hang the caller.

Today list_slots takes the count, sizes a buffer capped at kMaxSlots, and then calls C_GetSlotList in an unbounded loop. On CKR_BUFFER_TOO_SMALL it fails only when the new count is no bigger than the buffer or is beyond kMaxSlots. Otherwise it resizes and asks again. A module whose count grows by a little on every call, while staying under the cap, keeps the loop going. The cap only limits memory. It does not limit the number of calls.

A reader plugged in during the call settles within a couple of tries, so I bound the attempts. I count them in the loop header and add attempt == kSlotListAttempts to the existing failure condition, so the same Pkcs11Failure::returned error is reported. kSlotListAttempts is a new constant in the header, set to 4, and the header comment has to say the call is made at most that many times. A test should use a fake module that grows its count on every call and check that C_GetSlotList is called with a buffer exactly four times before the failure. It should also check that a single growth still succeeds.